When a fit is bootstrapped, the parameter table still reports only the Wald and profile intervals, so the bootstrap percentile interval is missing. Users want it in the table next to the others, with no new columns for runs that did no bootstrap.

Today FitResultView gives format_parameter_table the fit's statistics, its weighted values and an optional pointer to the ProfilesReport. The table always has the profileLower and profileUpper columns, empty where no profile ran. Nothing about a bootstrap reaches the view. The search results are gaining an optional BootstrapReport, so I add a nullable BootstrapReport pointer to the view, set the same way as profiles. I also update the header comment for format_parameter_table to describe the new columns.

I do not make the columns unconditional the way the profile ones are. I add bootstrapLower and bootstrapUpper only when at least one fit in the table has a bootstrap. That keeps tables from runs without --bootstrap exactly as they are now. In a multi-experiment table, a fit without a bootstrap, or a parameter with no percentile interval, gets empty cells. Tests should cover three cases: the column count with and without any bootstrapped fit, the empty cells for a mixed set of fits, and the values lining up with the right parameter index.